The new fourth page of number signs has a "Suzhou digits" row, but text written in Suzhou digits place by place (〡〩〩〤 for 1994) cannot be read back into a number. Readback should also accept the lying 一 二 三 mixed in with the upright forms. Plain Chinese digits must still count as Chinese.

Today the only Suzhou reader is ReadSuzhou, which goes through ReadMultiplying with kSuzhou. It reads the multiplicative notation, not a row of positional digits like 〡〩〩〤. The new Usuzhou row is written by SuzhouDigitNumeral. That writer puts the lying 一 二 三 after an upright 〡 〢 〣, so its output can contain ordinary Chinese ideographs. I register a separate reader, ReadSuzhouDigits, for that row. It calls DigitByDigit with kSuzhou and pushes the result only when the result is non-negative. I expect DigitByDigit to return -1 on a character it doesn't accept, but I still need to confirm that, and that kSuzhou maps both 一 二 三 and 〡 〢 〣.

The edge case is text made only of Chinese digits, with no Hangzhou sign. Read as Suzhou, 二〇二六 would come out as 2026 and collide with the Chinese decimal row. So I require at least one Hangzhou sign from 〡 to 〩 before reading at all. Single 一, 二 or 三 can't appear in the Suzhou writer's output without an upright sign, since 1, 2 and 3 start upright. The declaration goes in the header and the registration in kReaders. The tests should cover 12 = 〡二, 1123 = 〡一〢三, and the rejection of all-Chinese input.